Parts of the C++ sources don't match the layout the project's formatter would produce. Short functions sit on one line in some places and not in others. The overflow test instantiation uses a hanging indent where other call sites align arguments after the opening parenthesis. A compile-time check on the field table is also wrapped awkwardly. I want the formatting made uniform across the sources, tests and benchmarks, so that running the formatter yields no changes and later reviews show only real edits. Nothing about behaviour, test names or expected messages should change.

The current code packs short bodies onto a single line, for example the argument helpers, `main`/`wmain`, `PrintTo`, the benchmark wrappers, and `FromUtf8` and `Put`. The `BnzBankingOverflow` instantiation breaks right after the macro's open parenthesis and indents four spaces, with each case's lambda crammed onto the `OverflowCase` line where it fits. The `static_assert` over `kAbaFieldTable` starts the lambda on the same line as the macro. This is inconsistent with the rest of the codebase. The most likely cause is that these files were written or last touched under different formatter settings than the ones now in force. That is probably why a formatter pass would rewrite them.

I'll reformat with the formatter rather than by hand, so the result is reproducible. Every short non-empty function body goes on its own lines. The test instantiation's arguments align after the open bracket, and each case's lambda gets its own block. I considered wrapping the instantiation in formatter-off markers to keep its older shape, but that leaves a permanent exception and hides future drift. Plain reformatting is better. Other files probably need the same pass, so the whole tree should be checked, not only the ones I touched.

The risk is in literal content, not layout. The expected messages "Exception: Overflow Error in  Footer: BatchTotal " and "Exception: Overflow Error in  Footer: Transaction Count " contain a double space and a trailing space, and both must survive exactly. The same goes for the digit-separated amounts and counts: 499'999'999'999, 500'000'000'000, 99'999 and 100'000. The case names TotalOfTwelveDigits, TotalOfThirteenDigits, Count99999 and Count100000 must stay the same so test names don't move. Since nothing semantic changes, the existing suites should pass unmodified. The thing worth pinning down is that a formatter check over the tree reports no differences.